A model file that fails to load only produces a bare "Unable to load input <path>." message, and the reason stays in the debug log. Users want the message to say why the file was refused, for example that it is not a model file type, that the file does not exist, or that the reader rejected it. The log line for a refused model should use the same "Unable to load" wording as the user-facing message. The test that checks the refusal of a self-doubling glTF node graph, and the log line a failed load leaves, should keep passing under that wording.

Today the model builder logs each failure in its own words: "Cannot load … not a model file type", "Unable to read %s: %s" for assimp errors, and "Unable to read %s as a mesh". The widget's message only names the path. The build path is moving to a single logging helper, `refuse`, which writes "Unable to load %s: <reason>" and stores the reason on the load control. The widget can then append that reason to its message. `loadFailureReason` strips a prefix of the form "Unable to load <path>: ", so it has to follow the new wording as well.

This test file has two connections to that work. First, the `AssimpReader` test checks the log after `loadModel` fails on a bad file, using `log.matching("Unable to read")`. Under the new wording that check would find nothing, so it has to match "Unable to load" instead. Matching on the shared prefix is better than matching on the exact reason text, because the assimp read is moving into a child process whose error strings may differ. The other checks stay the same: the engine keeps its three faces and the old model path.

Second, the test builds the self-doubling glTF inline. It writes depth 16 with two child links per node, in a long string literal with an embedded base64 triangle buffer. I expect the foreign-read tests to need the same hostile file. So I want it to come from a shared helper, `testsupport::nodeChainGltf(depth, fanout)`, in `support/foreign_files.h`, and be called here as `(16, 2)`. That header still needs writing or checking. It has to produce the same document so the "node instances" budget error is still what the test sees.

The test should still check three things. The doubling file is refused with an error that mentions node instances, and it leaves no vertices or faces. A failed `loadModel` keeps the previous mesh and path. The log records the failure under "Unable to load". The widget's combined message is worth its own test elsewhere.